Saving a cardlinker mixes two jobs: writing the file and updating its site password entry. If the password entry cannot be written, the save reports failure even though the file was already replaced on disk, so the user is told the save failed when it did not. A failed removal of the entry goes unreported. Large attachments also give no sign of progress while they are written. The file save should stand on its own, the password outcome should be reported separately with a message the user can read, and writing attachment data should report how far it has got.

Today `SaveCardlinkerFile` does everything. When `options.contentChanged` is set, it checks attachment space, builds copies of the picture, record and attachments, and writes them through `replaceFileAtomically`. It then commits the copies into the document. After that, whether or not content changed, it runs `DecidePasswordAction` on `options.password`. A failed `WritePasswordEntry` returns `SaveStatus::Failed`, even though the cardlinker is already written and the document already marked `CardlinkerStatus::Cardlinker`. `RemovePasswordEntry` has its result thrown away. The `contentChanged = false` path exists only so a caller can save just the password through the file save.

The cause is that one status value has to describe two independent outcomes. I want to split them. `SaveCardlinkerFile` writes the file and nothing else, so `Saved` always means the file is on disk. A separate `SavePasswordEntry` decides the action and performs it. It returns the action, whether it was stored, and a message from `PasswordNotStoredMessage` when it was not. I considered keeping the password inside the save and adding another status such as "saved but password failed". I rejected that because the header's new wording states the rule directly: a written cardlinker stays saved whatever becomes of its password. A separate call also lets a password-only save skip the file entirely, so `contentChanged` goes away. For that reason `PasswordUpdate` moves out of `SaveOptions` and sits beside the password functions in the header. In the new function, `Keep` leaves `stored` at true, and `Remove` now reports its result the same way `Write` does.

For progress, `SaveOptions` gains a `progress` callback taking bytes written and a total. Inside the save I wrap it into a `CopyProgress` that carries `attachments.totalSize()` as the total, and hand that to `WriteAttachmentContainer`. I still need to look at whether that function already accepts a progress argument. The wrapper captures `options` by reference, which is fine because the write happens inside this call. When no callback is set, an empty progress is passed. When there are no attachments, the container is not written at all, so the callback is probably never called.

Every caller has to change. Anything that set `contentChanged = false` should call only `SavePasswordEntry`. Anything that filled `options.password` should first call `SaveCardlinkerFile` and then, if the save succeeded, call `SavePasswordEntry` on the target path and show its message when `stored` is false. Callers that want a progress display should set the callback. The space check and the copy-then-commit order stay as they were.

Tests should pin down several things. A store whose write fails must leave `SaveCardlinkerFile` returning `Saved` with the file replaced, while `SavePasswordEntry` returns `stored == false`, a non-empty message, and action `Write`. A failed removal must be reported the same way. `Keep` must report stored with no message. The progress callback must receive the attachments' total size as its total, and must not be called when there are no attachments.